The launcher has ranked and casual matchmaking, but players cannot browse, create or join custom lobbies. The lobby room also gives the host no way to pick the stage for the next game or to ask for a random one. A player cannot mark themselves ready from the match card. What is wanted is a lobby list page reachable from the launcher, and a lobby room that lets players ready up and choose stages. The ready the player sends should let the two games be compared for matching state when the visual settings cannot change that state.

Today Launcher::wirePlay fills PlayHooks with the rematch and test switches and the local address hooks, then attaches the play session. registerSearchPages registers only the ranked and casual search pages and the lobby room. The lobby room's match card setup gets accept, decline and voice callbacks, and its frame carries the player name, probe text and block state. Nothing in it lets the player ready up, pick a stage or request a random one, and no page lists lobbies. The play session is gaining lobby support: create, join, list, chooseStage, nextGameRandomStage, and a state token in sendReady. The launcher side has to supply what the session needs and expose the new actions.

I wire three new hooks. gameStateToken returns the parked game's stateHash and heapHash joined by "/". It returns an empty string when the state hash is empty or when blur, 3D rendering or small shadows are on, because those look settings make the states not comparable. resetLobbyProbe stops the ping probe and forgets its result. loggedIn asks the link, so list requests go out only when logged in. Keeping these as hooks keeps PlaySession unaware of the settings, the game and the probe.

On the pages side I add PageLobbies, built by buildLobbyListPage, which still needs writing. The card setup gets ready, nextRandomStage, chooseStage and fighterName, each forwarding to the session or to fighterLabel. The frame also gets the wall clock in milliseconds and the rank name, looked up with value() so an out-of-range rankIndex gives an empty string. Tests should check that the token is empty whenever any of the three look settings is on. They should also check that clicking ready sends a ready carrying the token only outside a match.